The web front end talks to the driver at a low level. Reading the site values, writing them, and checking whether the driver is connected all go through raw backend invocations. Each one passes a call kind, empty argument lists and HRESULT checks, and the file keeps its own helpers for building a double value and for asking Connected. The paddle link is also a separate class that hides one pointer behind attach and attached calls. I want the setup pages and the server page to do the same work in less ceremony, using the driver object's own get, put and connected vocabulary, with no change to behaviour.

Right now readDeviceSetup, writeDeviceSetup and serverSetup reach the driver through access.backend.invoke(*access.driver, member, CallKind::Get or Put, args, {}). They decide failure from result.hr < 0 and take the text from result.description. A file-local doubleValue builds a Value of kind Double for the put. driverConnected invokes Connected and treats the driver as connected only if the call succeeds and returns a Bool that is true. That is a lot of plumbing for three site members and one flag, and it copies what a driver object wrapper ought to provide.

I am switching these call sites to the object that access.object() hands back. The result of driver.get(member) and driver.put(member, Value::ofDouble(number)) exposes ok and message. The driver.connected() call replaces the local helper. With this, doubleValue, driverConnected and the using of client::CallKind all go away. I need to check that connected() has the same meaning as the old helper: false on a failed call or a non-bool value, not just a raw read of the flag. Probably it does, but that is the equivalence I have to confirm. I also need to confirm that ok stands for hr >= 0, and that message carries the same text description did. The refusal strings next to each field depend on that.

In each setup function I take the driver object once at the top, rather than calling access.object() again in the loop. The site member table, the "Not a number" refusal and numberText formatting all stay as they are. In serverSetup the single connected check becomes access.object().connected() inline, because nothing else there uses the driver.

The paddle link is the other half of this. BackendPaddleLink was its own class with attach() and attached(), and all it did was swap a DriverAccess pointer. In the header I am replacing it with a small private AttachedPaddle that implements IPaddleLink directly. Its controls() and events() forward to access->backend when a call is attached and return nullopt or nullptr otherwise. Since the pointer is now a plain member, onDriver and leave can save the outer value with std::exchange(link_.access, &access) and put it back afterwards. That keeps the restore-not-clear rule the comment describes, since a stop may run inside another call's wait. I must check that <utility> is available for std::exchange. I also need to see whether anything else includes backend_paddle_link.h before that header goes, and whether paddle_link.h declares IPaddleLink with exactly these two virtuals.

One edge case stays as it is. If work(access) throws, the link is not restored, and the old code had the same gap. I keep the attach window exactly where it was, around the work call in onDriver and around releaseEveryHold in leave. feed_.close() stays outside the window.

For tests, the setup page should still report connected only when the driver answers Connected with true. A failing site member get should put the driver's error message next to that field. A failing put should produce a refusal carrying the driver's message, and a non-numeric field should still produce "Not a number". For the paddle, controls() and events() should return nothing when no call is attached. During a call they should reach the backend, and after a call nested inside another one, the outer access should be back in place.